When the user switches to a different backend, the desktop client sets the `__pelk_native` cookie for the new host and then loads that host's welcome page. Nothing guarantees the cookie store holds the cookie by the time the first request goes out. The page can then treat the desktop app as a plain browser on its very first load. The welcome page should load only after the cookie is in place. If setting the cookie fails, the page should still load, and the failure should be logged. A coordinator that has already been torn down should not load anything.

In `handleBackendConfigurationChanged` the coordinator calls `view->setCookie` for the new host and then immediately logs "Backend switched, loading: …" and calls `view->load` with the welcome URL and `welcomeLoadTimeout`. The existing comment says the cookie must be set before the new host's first page loads, but the code only puts the two calls in that order. WebKit keeps no order between its cookie store and a navigation, so the first GET can leave without the cookie.

My plan is to make `setCookie` take a completion callback that receives an optional error. The load moves into that callback, in a small helper `loadAfterBackendSwitch`. The callback captures a `weak_ptr` to `self_`, because the store may answer after the coordinator is gone, and in that case nothing should happen. The helper also re-locks `bridgeView_` instead of reusing the view captured earlier. If the callback gets an error, I log "Failed to set cookie __pelk_native: …" and still load, since the page without the cookie is just the browser view. Every implementation of `setCookie` needs the new signature: the WebKit bridge, the fake view in the harness, and probably a test-only view whose store answers late.

In the policy test, the existing backend-change test should check that nothing loads before the fake view's `completeCookies()` runs. After that, the log should contain exactly the one "Backend switched" line. A second test should cover two cases. A refused cookie must still lead to one load and log the error before the switch line. If the coordinator is removed and reset before the cookie completes, no further load happens. A WebKit-level test should also hold the cookie reply back and check that the new backend's first /welcome request carries `__pelk_native=1`.